The picture reader keeps large working buffers of its own between calls: a PNG's whole decoded picture with its row pointers, and the eight rows bound for the grid inside every row sink. That memory lives outside the run's memory and is reserved even when no picture is read. I want the reader to hold nothing between calls, using working memory the caller supplies, and a BMP read should never touch the pages a PNG needs.

Today `RowSink` carries `rows[8][GRID_SIZE]` inline, so the PNG path keeps a `static RowSink`. The PNG reader also has file-scope `pixels` and `row_pointers` and a `static PngReading`. I'll have `read_picture` take a caller-owned scratch in the run's memory. It holds the file's first bytes, the eight rows, one raw row, and the PNG row pointers and pixels, with the PNG pixels placed last so a BMP run never faults them in. The sink then only points at the scratch's rows, which makes it cheap enough to build on the stack. The PNG code's `decode` and `store_pixels` index `scratch.png_rows` and `scratch.png_pixels`. `read_bmp` is declared to take the scratch once its head already holds the first bytes. So `read_picture` probably reads those bytes once into `head`, sets `head_length` (fewer when the file is shorter) and dispatches. That still needs checking in its body.

Because `sink.rows` becomes a pointer to rows, the transpose functions have to take `const std::uint8_t (*)[GRID_SIZE]` rather than a reference to an 8-row array. I'm also splitting out `store_transposed_plain`, the byte-by-byte form, next to `store_transposed_words`. That lets the block-transpose test run both concrete forms against its byte loop at x = 0, 8, 512 and GRID_SIZE − 8. Every test caller now passes `test::picture_scratch()`.